Long simulated runs plotted against fixed y axes just vanish off the top or bottom, and a reader can't tell whether a line was cut or simply ended. They should get a visible cue where a line leaves the plot. Charts also need a finer dotted style for a reference such as break-even. Bar charts need labelled vertical marks at chosen places along the category axis.

Today a PlotLine carries its points, width and a dashed flag, and the renderer draws one polyline per line. It has no idea where the polyline crosses the plot edges. A run that climbs past the y maximum just disappears, which is misleading when several seeded runs are compared against a long-run return. PlotBars likewise has no way to point at a place among the categories. I'll add an opt-in per-line flag for exit marks so reference lines don't gain triangles. I'll add a dotted flag next to dashed rather than turning dashed into a style string, so existing callers keep compiling. Marks go on the chart as a separate list of PlotMark with a position in category units, where 0 is the first category's left edge.

For edge cases: a line that starts outside gets a mark at its first point, and one that stays outside is marked only where it left, not at every point. Crossing positions are interpolated onto the top or bottom edge. Points beyond the x range are skipped. A test should count triangles per colour for a run that exits above, returns, then exits below and stays out, and it should show that a line kept inside gets none.